VincentyDirect can return a destination longitude below -180° when a path goes far enough west. The result should always be normalized into the half-open range starting at -180°, so that callers and tests get a consistent longitude however long the distance is.

At present VincentyDirect normalizes the destination longitude by taking std::fmod of lambda1 + l + kThreePi over kTwoPi and then subtracting kPi. This assumes the fmod argument is never negative. std::fmod keeps the sign of its dividend, though. When the longitude difference l is a large westward value, lambda1 + l + kThreePi drops below zero, fmod returns a negative remainder, and after subtracting kPi lambda2 ends up below -π. That is outside the intended range.

The smallest fix is to store the fmod result and add kTwoPi once if it is negative, then subtract kPi. A single correction is enough because fmod's magnitude is always below kTwoPi. The existing kThreePi offset already handles ordinary inputs, so I leave it in place. A test should use a long westward distance that forces a negative dividend and check that the longitude lands in [-180, 180). It should also check that inputs that already normalized correctly give the same result as before.